In the fast inflate loop, matches whose distance is shorter than eight bytes are copied one byte at a time for their whole length. Long runs of short repeating patterns therefore decode slowly. They should decode much faster, and the output must stay byte-for-byte identical.

In `InflateFast`, the branch for short distances (the other branch handles distances that allow whole 8-byte runs) does a plain `*out++ = *from++` loop until `out` reaches `end`. Afterwards `out` is set back to `end`. With a long length this costs one store per byte.

My approach rests on one fact: a copy with distance d repeats a d-byte pattern, so any multiple of d is also a valid lookback. If I take the least multiple that is 8 or more, 8-byte chunks read from that far back never overlap the bytes they write. I will keep the multiples in a small table indexed by distance, with 2→8, 3→9, 4→8, 5→10, 6→12 and 7→14. The loop first writes `stride - distance` bytes one at a time, which is at most seven. At that point `out - stride` lands on the original `from`. From there the loop switches to `CopyEight` with a fixed source offset.

I considered widening the pattern into a register. A table plus plain copies is simpler and reuses the existing helper.

Both phases can write past `end`. The byte phase can overshoot when the length is shorter than `stride - distance`, and the last 8-byte copy can overshoot by up to seven bytes. The first branch already overshoots with its do-while, so I need to confirm the fast path's margin covers both cases. I also need to check that distance 1 never reaches this branch.

Tests should cover every distance from 2 to 7 with lengths below, at, and well above the stride, compared against the slow decoder's output.